Today there is no way to combine two saved image files into a single output image. Users who capture the front and back of a document, or two halves of something, want them joined on one white canvas, either stacked top-to-bottom or side-by-side with a gap between them. The result should be saved in the current colour mode, so a black-and-white merge stays a compact TIFF and a colour merge becomes a JPEG.

The image saver already knows how to write a page as a TIFF and how to whiten backgrounds, and its comments point to a helper, MergeImagePair, that builds a white canvas from two images. What it lacks is an entry point that takes two file paths and produces a written file. I want MergeImages, taking an orientation where 1 stacks pathB below pathA and 0 places it to the right, plus the explicit MergeTopBottom and MergeLeftRight variants for callers that want to pass the colour mode directly. All three funnel into one private Merge, which takes a stacked flag, the colour mode and the gap, so the reading, composing and writing logic lives in one place.

The output format follows the COLOR mode: black-and-white goes to a ".tif" with CCITT G4, anything else to a ".jpg", named from baseName. If either input cannot be read, or writing fails, the function returns an empty string, and callers should check for that rather than assume success. Tests should cover both orientations, checking that the canvas dimensions account for the gap, and the extension chosen in each colour mode. They should also confirm an empty result when a path is missing.